The collision pass spends too long finding contacts in a crowded location. Every mover pays for a full radius query, a cell-by-cell walk with its own loop per cell, and per-candidate checks in an order that rarely rejects early, and each frame also starts with a separate sweep over all storage just to learn how far shapes reach. The contact search should be noticeably cheaper for dense crowds and large grids. It must still produce exactly the same contacts, in the same order and with the same skipped count, as the plain radius walk, on both dense and sparse grids.

Today `search_begin` resets the pass and then walks all of `entity_storage` to find `max_reach`, the largest shape reach among collidable entities. It treats an absurd or non-finite shape or position as infinite reach. Proxies are built lazily by `cell_run`, and each one carries the `Entity*`, position, radius and bits. For every mover, `detect_around` calls `locate_cells(in_radius(...))` to lay out the walk. It clamps each row and column, drops cells outside the reach bounds, and for each remaining cell runs a loop whose first test is the self check, then skip, invisible, query radius, box and finally circle distance.

Several costs stack up. The storage sweep touches every entity only to compute one number. The per-mover `locate_cells` is needed only to reproduce the walk's cell order, and well inside the location that order is just the reach rectangle, with no clamping and no repeats. The per-cell loop restarts for neighbour runs that may already sit next to each other in the pool. For the common case of two plain circles, the test that rejects most candidates, the circle distance, comes last, after a pointer load that pulls the pointer into every proxy read.

When the grid is not much bigger than the storage, I want `search_begin` to read every cell in order once, and gather the reach from the proxies as it builds them. The reach then comes from the same pass that lays out the pool, and a row of cells becomes one contiguous stretch. Prefetching a few cells' heads ahead should overlap the misses on the scattered records. If the pool fills, the pass stops and dense stays false. `full` already sends movers down the plain path, so a partial reach never gets used. Sparse grids keep the storage sweep, now through a shared `entity_reach` so both routes treat non-finite values the same way. I move the entity pointer out of the proxy into a parallel array so the tests read less memory, and on the fast path load it only once a candidate is near.

For movers far enough inside the location and on an aligned grid, I skip `locate_cells` and compute the reach bounds with a cheap `cell_of`. The margin has to cover where the walk starts and ends, so that no clamping can occur, and the reach is capped at 40 so that the span stays inside the walk. Alignment matters because `cell_of` must agree with `location_cell_x`, and I believe it only does on whole-cell offsets. That still needs a careful look at how the location truncates. Movers near edges, in another location, or with a huge reach take the old route.

On the general route I merge runs that follow each other in the pool into one scan. Merging never reorders anything, so the sequence of candidates matches the walk. Within a row the cells only go rightwards, so once a cell passes `hi_x` the rest of the row can be dropped. Clamped cells can repeat, and a repeated run must still be scanned twice. That works because it is not adjacent to the previous run's end. In the scan, all-zero bits with a non-box mover take a fast path with the distance first, and then self and query radius. Each test is pure, so the order does not change the outcome, and the contact-list overflow accounting stays identical.

The equality test must exercise both layouts. I'll run the existing crowd scenario once on a grid dense enough to be read in full and once on one sparse enough to be read lazily. Each case should clear storage and load its own location, and then compare the contacts and skipped counts field by field against the radius walk over several steps.